Two keyboard and display problems in the detail view. A box filled with a value too long for its width shows the end of the value instead of the start, so a long phone number or name loses its first characters. In the language option group, Tab also stops on every option. The wanted behaviour: every value reads from its first character, and the language group is a single Tab stop at the selected option, with the arrow keys moving between options.

In showField, the Text and Number boxes and txtResume_ are filled with QLineEdit::setText. That leaves the cursor at the end, so a line edit narrower than its text scrolls to show the tail. The spinner buddies in UpDown have the same problem through their own setText calls. A fill helper in box_text.h that sets the text and puts the view back at the first character fixes every call site the same way. Adding a setCursorPosition(0) after each call would be easy to forget in the next box. The test should fill each box with the widest value it can get: 30-character names, an 18-digit phone number, and int32 minimum counters. It should then check that each box shows from its start.

For the languages, each option in optLanguage_ can currently be reached by Tab. I want one stop per group, as in the usual option-group convention. After showLanguage sets the check, I give StrongFocus only to the checked button and ClickFocus to the others, so they still take focus from the mouse. Arrow keys between options probably still work through the exclusive group, and that needs a check. When nothing is checked, which happens when language is -1 or out of range, or when the checked option is hidden, the stop falls back to optLanguage_[0]. The new method needs declaring in the header. I still need to see whether anything else changes the checked option outside showLanguage, because then the stop would go stale. A test should tab into the group and land once, on the selected option.